At start the application lists the shipped languages by title. Today every shipped language parses all of its packs into a full string table the moment it is created, even though the list needs only each title. That makes startup do far more work than it needs to. A shipped language should be able to give its title before its texts are read. The texts should be read only when first asked for. Titles, strings and tables must stay exactly as they are now. A missing pack must still fail when the language is created.

Right now the TStandartLanguage constructor calls GetLanguageStrings to collect the lines of every pack in its resource list, then hands them to ParseStrings. ParseStrings builds a complete TCstStringHash through ParseKeyValueLines, and GetTitle just reads LANGUAGE_TITLE from that table. So naming a language costs a full parse. ParseKeyValueLines also builds a QString for every key and value, and continuation values are glued together with "\r\n". SplitLanguageLines walks the text one character at a time, checking each one for '\r' and '\n', even though the packs we ship use line feeds only.

My plan is to defer the table. TLanguage gets a loaded flag and a Table() accessor that runs LoadTable on first use. GetTitle, Info, Version, GetString and HasString all go through that accessor. ParseStrings sets the flag so other language kinds behave as before. A shipped language's title can then probably come from a single-key lookup over views of the pack lines, with no table built. I keep one parser and make it walk lines for a sink: the full parse is one sink and the single-key lookup is another. I prefer this to writing a separate quick title scanner. A second scanner would drift from the real rules, because a key inside another key's continuation is not a key, the last assignment wins, comments are skipped and trailing backslashes chain lines. Splitting into QStringView pieces avoids copies. A fast indexOf path for text with no '\r' covers the shipped packs.

Deferring the parse moves the failure point. A missing resource used to throw while the language was being built. It would now throw only on first lookup, which is too late. So the constructor should check that every named pack exists and throw EZELException there. It still builds no table.

For splitting, the edge cases are a trailing "\n", which adds no empty last line; a lone "\n", which gives one empty line; empty text, which gives nothing; and a leading "\n", which gives an empty first line. Each must split the same way whether the text uses LF alone or CR LF, and the view-based split must match the list-based one. The single-key lookup has to agree with the full parse for every key, and also for a key that no line sets.

The tests should pin down several things for each shipped pack combination. A title read before the texts must be non-empty. It must equal the LANGUAGE_TITLE value in a table built from a fresh instance, and Title() read afterwards must give the same value. An instance that gave its title first must still produce the identical table and the same strings, such as CancelButton. A list with an unknown pack must still throw at construction. Key-value tests in the other suite should compare the lookup and the view parse against the full parse across awkward line sets.